The scripted module runs cannot reach save() when the shell offers no Apply, because apply only presses an offered, enabled Apply. They also cannot answer a dialog that asks for text. Scripts need both, to check the new read-only mode when programs are missing.

The script steps documented in this header cover answering boxes by button, details, pictures, and choosing items. The only way to save is apply, which presses the shell's Apply only when it is offered and enabled. The module is about to decide once whether it may apply: it needs the superuser and every program that Apply runs. If a program is missing, it offers only Help, goes read-only and shows an error naming what is missing. Because a shell may still call save() without offering Apply, save() will do nothing unless that check passed. Apply cannot test this, since it never reaches save() in that mode. So I add a save step that calls save() directly, and I keep apply as it is.

I also add an enter step that types TEXT into the next dialog that asks for text. It works like answer, but for text input. I still need to check how text dialogs reach the driver, probably through the same message layer that answer uses. A test should make a program unrunnable and check that the transcript shows read-only. It should then run save and check that nothing on the sample system changes.